Each benchmark builds its own scratch directory with the same copied logic: prefer a memory-backed location, name it after the benchmark and the process ID, then wipe it. This duplication should live in one place so every benchmark picks and prepares its working directory the same way.

Today the heartbeat benchmark's benchDirectory picks /dev/shm when that directory exists and otherwise the temp directory. It appends "bench-heartbeat-" plus the pid, removes anything already there, hands the path to platform::FileLocations::setDataDirectory and caches it in a function-local static. The comment explains the point: memory-backed storage keeps the measurement on the work around the write rather than on disk flush latency. The sessions, transport, installations and crash-settings benchmarks carry the same three to five lines, so any fix to how the base is chosen would have to be made five times.

I'll move this into a shared bench/common helper that takes only the benchmark's short name and returns a path that is fresh and empty. Each caller keeps its own follow-up, such as create_directories or setDataDirectory, so the helper doesn't decide how the directory is used. The comment about /dev/shm moves out of this file, probably into the helper. Heartbeat never created the directory itself, so I need to check whether the helper creates it, or whether setDataDirectory or later writes handle that. A test should pin down the resulting name, the pid suffix, and that any stale contents are cleared.